The UI test helper that runs a body on its own thread with a hidden helper window manages its three event handles (ready, settled, done) by hand. They are created in the constructor and closed one by one in the destructor. If the constructor bails out early, for example when the helper window cannot be created, or if anything throws, the handles can leak. The same manual pattern is spread across other tests for modules, bitmaps, registry keys and process handles. I want these handles released automatically when their owner goes away, with no behaviour change to the tests.

Today UiThread holds ready_, settled_ and done_ as raw HANDLEs. The constructor creates them with CreateEventA. Only done_ is manual-reset. The constructor then starts the thread and waits on ready_. The destructor posts WM_CLOSE to the helper, joins the thread, and then calls CloseHandle three times. Cleanup depends on the destructor running. If the constructor exits the test early because helper_ is null, those CloseHandle calls are probably never reached. The other tests that change along with this one have the same problem with HMODULE, HBITMAP, HKEY and process handles, each freed by hand.

The project has (or is getting) owning wrappers in base/handles.h, including OwnedHandle, OwnedModule, OwnedBitmap and OwnedKey. I'll switch the three members in the header to OwnedHandle and drop the manual CloseHandle calls. Creation becomes reset(CreateEventA(...)). Every place that passes a raw handle becomes .get(): the waits in the constructor, settle() and waitDone(), the SetEvent calls in run(), and SetEvent in the WM_TIMER branch of helperProc. I'm not using std::unique_ptr with a custom deleter. The shared wrapper keeps every test on one idiom, and it gives registry callers receive() for their out parameter.

Order of destruction matters. Members are destroyed in reverse declaration order, and the handles are declared after thread_. So the events close before the std::thread member itself is destroyed. They also close after the destructor body has joined the thread, so the worker can never SetEvent on a closed handle. The early-return path in run() still signals ready_ before returning, so the constructor's wait cannot hang. The wrapper also has to tolerate a null handle if CreateEventA fails. I assume it does, but that is worth a look.

Behaviour should stay identical. The existing UI tests are the check: they must still settle, time out and finish as before. A useful extra check is a test that builds and destroys many UiThread instances without the process handle count growing. That would pin down that the events are really released on every path, including the one where the helper window could not be created.